The help window tests check the caption, placement and design size in one case, and check the mouse cursors in a separate case at the end of the file. Both cases build the same window and check how it looks when it opens. The suite should be consolidated so that one case covers everything visible at opening, including the crosshair everywhere except over the text. The assertions must stay the same, and the file should be easier to read.

Right now HelpWindowTest has CaptionPlacementAndDesignSize, which creates the window and checks windowTitle and geometry. Much further down, after the banner/link tests, CrosshairExceptOverTheText creates the window again and checks four cursors. The window gets a CrossCursor, and so do imgSendMoreInfo and lblSendMoreInfo. The txtHelpFile viewport gets an IBeamCursor. These are all static properties of a freshly created window, so they belong together. The same tidying is happening in the main-window layout tests and the settings tests, where related small cases are folded into one with short comments marking each part.

I'll move the four cursor expectations into the first test and rename it CaptionPlacementDesignSizeAndCursors. A one-line comment will keep the intent that the old test name carried. Then I'll delete the trailing test entirely. I'm not building a shared helper or a parameterised test: four EXPECT_EQ lines don't justify one. The merge also keeps every check as a non-fatal EXPECT, so a wrong cursor still reports alongside any title or geometry failure. Nothing else in the file needs to change. The viewport check is the subtle one. A QPlainTextEdit's cursor lives on its viewport, not on the widget, so that is the check to keep unchanged. The test should still pin the exact shapes, not just that some cursor is set.